Replacing a stored compensation as a whole leaves no clear record in the audit trail. The requirement is that a replacement writes exactly one audit row for extras_asignacion. That row must carry the compensation's key (rut and master date) and its rows before and after the change, so an auditor can see which assignment dates were dropped and which were added. The test for the replacement should prove this.

The test AStoredCompensationOpensBalancedAndIsReplacedAsAWhole loads kStoredCompensation, sets detalle to a text wider than the field and replaces the compensation. It then checks only the stored rows and their details. Nothing checks what the replacement writes to auditoria. Since the replacement works on the whole compensation, I want one audit row per replacement, not one per row touched. Its clave should be "rut=15345678; fecha_maestro=05/06/2026". Its antes text should still list the old date 09/06/2026, and despues should drop it and show 11/06/2026. The replacement code probably needs a look to confirm it builds that before and after text and writes a single row. Other audit writers, such as the punch chains code, are being reworked nearby, and their output should stay separate from this one.

For the test, the fixture data may already hold audit rows, so I clear auditoria right after loading the stored compensation. Then the count reflects only the replacement. I filter on tabla = 'extras_asignacion' and assert LastRec() is 1. I trim clave on the right, because the column may come back padded. For antes and despues I check substrings rather than exact strings. That keeps the test tied to the dates that matter and not to every formatting detail of the row text.